Several slash commands that IRC users type out of habit do nothing useful in the compose box today. There is no /list to fetch the channel list, no /ignore or /unignore to manage the account's ignore list, no /server to hop to another network, and no /close to shut the current window. A bare /join also does nothing helpful. Add these commands so they behave like the matching buddy-list and menu actions. /server should be a one-off move for the current run and must not overwrite the account's saved settings. /close must also work offline and in private conversations.

The command table in the conversation code already covers /msg, /notice, /raw, /quote, /part, /quit, /clear and /help. Each entry is a small function that takes the ChatCont and its parsed Args. Nothing handles /list, /ignore, /unignore, /server or /close, so typing them probably ends in an unknown-command reply. cmd_join passes args.word(0) straight to join_room_by_name, so a bare /join only reports "Not a room name:" with an empty name. Each gap just needs its own entry that points at behaviour the app already has elsewhere.

Most of them are thin. /list sends LIST, plus any argument text, and the reply fills the same room list window that "List chats" uses. /close calls chat_cont_close with an empty reason, the same as "Close/Leave chat". A room gets a plain PART, and a private conversation or an offline room just closes. /ignore calls account_add_ignore_if_new with no host mask, and /unignore calls account_remove_ignores_of. Both write a line saying what happened, or that the ignore already exists or that the nick isn't ignored. The buddy list may show ignores, so I'll add a hook, ignores_changed, that fires only when the list really changes, rather than have the command module call into UI code directly. A bare /join will take the room of the latest invitation through latest_invitation, and print usage when there is none.

/server is the one that needs thought. The obvious route is to write the new host and port into the account and reconnect, but that would also store the port, and probably the TLS choice, in the config file. I'll set acc->host and put the port and TLS choice into port_once and tls_once, which apply to this run only. Then I set user_quit, disconnect with the account's quit message, and start a new connection, so the rooms still open are joined again on the new network. I'll keep the argument parsing in its own function that returns an optional target. That way the rules can be tested without any network.

Those rules have edge cases. The host is required. The port defaults to 6667. A -tls flag, in any letter case and in any position, turns TLS on, and port 6697 turns it on by itself. The input is invalid when there is no host, when it is only -tls, when the port isn't numeric, when it is 0 or above the valid range such as 70000, or when a second number follows the first. Any of these prints usage and changes nothing.

The ignore commands must compare nicks without regard to case. The tests should check that "/ignore Carol" after "/ignore carol" reports the existing ignore, and that "/unignore CAROL" removes it. They should also check that a second /unignore says "carol isn't ignored" and that the list size is right after each step. At the end, account_is_ignored should still match dave and no longer match carol.

In the table test I'll add /list with and without an argument, including an upper-case /LIST, which should send the matching LIST line. /ignore and /unignore should send nothing on the wire. The part test gains /close sending a bare PART. A separate test closes a room with no connection and also a private conversation, and expects nothing sent. The parser gets a table test of its own. A networked test starts a second test server, runs /server against its port, and expects QUIT on the old server. It also expects registration and a JOIN of #lobby on the new one, an unchanged account->port, and no trace of the new port in conf.lnk.